Picking maps for a block of random numbers happens in two steps today. The stepping code (scalar or lanes) counts the weight-table entries below each number, and then a plain serial loop in the caller carries the previous choice forward wherever a number chooses none. That serial pass stays out of the lanes path. I want the whole choice, carry-over included, done inside the stepping code, so the lanes path covers all of it. The lanes result must stay identical to the scalar one, including across the boundaries between groups of eight.

Right now countEntriesBelow writes entriesBelow's answer for each number, with 0 meaning none. The caller's chooseMaps then walks the block and replaces each 0 with the last nonzero value, starting from m_selected, and stores the final value back. I am replacing countEntriesBelow with a chooseMaps in the stepping code. It takes the previous choice as `selected` and returns the last map chosen, so the caller collapses to a single call that assigns m_selected. The scalar version just folds the carry into its loop. The lanes version needs a prefix "last nonzero" across eight lanes. I do that with a prefix max over keys of place×256+map, with none giving 0. The carry is broadcast from the last lane of each group and seeds the next group. Since place ≥1, any real choice beats a carry value below 256, and maps fit in the low byte.

The test should pin down that lanes and scalar agree both on the chosen array and on the returned last choice. It should cover trCount 0, 1 and 5 and starting selections 0 and 3. To exercise the carry, the numbers need runs that choose none. Setting three of every eleven to 0.0 gives runs that straddle group boundaries. With 100 numbers there is also a scalar tail after the last full group, so the carry handed into it is checked too.